Several refusal paths in the card-database spell loader have no test pinning their messages. When a projectile's target buff is given as a bare name instead of a buff object, nothing checks the exact refusal text. The same goes for a rolling projectile that carries maximum targets, a second projectile, a buff, or no radius. These cases should be covered so their wording stays stable and the refusals cannot quietly stop firing.

The spell tests already check that a projectile's target buff loads correctly and that some rolling-log shapes are refused. Examples are a rolling projectile with no ProjectileRange, or an airborne log that carries damage. Other refusals probably exist in the loader with no test behind them. One is a target_buff given as the string "Slow", which the parser rejects with a serde-style "invalid type" message that names RawBuff. Others are a rolling projectile that also sets maximum_targets, spawn_projectile or target_buff, and a rolling projectile with projectile_range_milli but no radius. I want those messages pinned exactly so that a rewording or a dropped check shows up.

I reuse the existing refusal helper, the kLogFlight prefix and kRoll, so each case differs from a working log only in the part under test. The three extras share one message, so I loop over them and stream the extra into the failure output, which shows which one broke. The no-radius case builds its own inner projectile without a radius. The doubled "rolling rolling" in the expected text looks odd. I match it exactly as the loader produces it, because the test pins current behaviour, but the wording probably deserves a later look. No other file needs to change for these tests.